Our POSIX code has several separate "write every byte" loops that disagree on one point: the clipboard's gives up when write takes nothing, while the console and terminal ones keep retrying. I want one shared write routine used everywhere, so all callers retry interruptions and never spin on a stalled write.

In this file, storeWriteText writes the clipboard text to the temporary file with a private writeAll. That helper retries on EINTR and returns false when write returns zero or fails, so it cannot spin. The console's writeAll and the terminal's tty::writeFully only fail on a negative result. A zero-byte write leaves the count unchanged, so they loop forever. The fix is one descriptor-level writeFully in cmdcode::platform that keeps the clipboard's rule, with a comment saying why. I am not reusing tty::writeFully from here because it sits in the terminal header, has the spinning behaviour, and the clipboard has nothing to do with terminals.

This file then drops its local helper, includes the new descriptor header, and passes text.data() and text.size(). The close and rename steps stay as they are. Empty text still writes nothing and succeeds. Elsewhere, the tty declaration and definition go away, the console and terminal callers switch to the shared function, and the descriptor(Handle) helper that each keeps locally probably moves into that header too. Tests should check that a clipboard store and read round-trip still works, that storing empty text succeeds, and that a failing descriptor returns false instead of hanging.